The script interpreter has no test for damaged or cut-off scripts. A report template can hold a half-typed or truncated script in any of the supported languages: Pascal, C++, Basic or JavaScript. Each one should either load and run, or fail with a readable error message. None should crash, hang, or fail silently with an empty message. We want the interpreter checked against many such broken inputs, with a small step budget and call depth so nothing can run away. Then regressions in the parsers' error paths show up before users hit them.

The existing tests load complete, well-formed scripts and check what they produce, and one test covers the termination flag. Nothing in the suite covers input that stops partway through a construct: an unclosed begin, a dangling case label, a function header with no body, a try without its except. Those are the paths where a parser is most likely to dereference past the end of its tokens, loop forever waiting for a terminator, or report failure with an empty message. The public contract I can rely on is this: load and runMainBlock return false and fill ScriptError with a message. That is the behaviour to pin down.

Rather than hand-write a list of broken snippets, I'll take one realistic script per language and feed the interpreter every prefix of it, from zero characters up to the full text. That systematically cuts through every token boundary and every nesting level. The scripts pack in the constructs most prone to this kind of bug. For Pascal that means var parameters, a default argument, try/except with an exception binding, for, case with a range and an else branch, repeat/until, with and while. For C++ it means recursion and switch, for Basic ByRef, Do While and Select Case Is, and for JavaScript for-in and try/catch/finally. Some prefixes will load and run fine, so the test can't demand failure. It only requires that whenever either call returns false, the message is non-empty. I also print the offending prefix on a run failure to make diagnosis easier.

Hangs are the other risk. The Pascal while loop and the recursive fib could run long or forever on certain prefixes. So I set ScriptLimits to a stepBudget of 5000 and a callDepth of 50 through setLimits, which should turn runaway prefixes into prompt, reported errors. Each prefix gets a fresh interpreter so state doesn't leak between iterations. If any prefix exposes a crash or an empty message, the parser's error handling will need fixing alongside this test.